When I double-click channels in the device tree to fill panes one after another, the grid's highlighted pane moves on, but the application's active live window does not follow. The next channel can then open in the wrong pane. Selecting a pane from the side panel should update both the highlight and the active live window, just as a click in the grid does.

In MakeSidePanel, the setActiveWnd command looks up the live grid page and calls the grid's slot_setActiveWnd directly. That slot only calls the library's SetActiveWnd, which reports nothing. A mouse click is different: it goes out through CVideoWnd::sig_activeWnd to the main window's slot_onActiveWnd, which updates nActiveLiveWnd. So the tree's "next window" moves the highlight, while the context still points at the old pane. I'll have the side-panel command call the main window's SetActiveWnd instead, since that is where the main window makes its selection. I'll also make the grid's slot report the change itself. The grid forwards the video window's signal as its own sig_activeWnd and connects that to the parent. The slot emits only when the pane actually took, so a hidden or unknown pane (such as 4, 63, 64 or -1 in a small split) changes nothing.

The slot emits when the highlight changed, or when nActiveLiveWnd differs from the pane. That covers an active live window that has drifted elsewhere. Repeating a selection stays quiet. The comment in CFrontTreeCommands has to name the new target. A grid test should pin down the exact sequence of reports for setter calls, clicks, hidden panes and a larger split. An integration test should check that successive double clicks leave the highlight and nActiveLiveWnd on the same pane, wrapping to 0 after the split's last pane.